The thumbnail view's keyboard focus frame does not behave well. Today it is drawn by the widget style, so it looks different from style to style. Some styles fill the inside of the frame, which the current code has to clip away. It also shows whenever the view has focus, even after a mouse click. The view should instead show a consistent dotted frame just inside its edges, and only once the keyboard has moved focus within the window (for example with Tab), the way the style's own focus frames behave.

Right now paintEvent, when the view has focus, clips the painter to FocusFrameRegion and calls DrawFocusFrame. That builds a QStyleOptionFocusRect for the viewport rect inset by one pixel, with BackgroundColor as the background, and hands it to style()->drawPrimitive(PE_FrameFocusRect). The comment explains the clip: a style such as Fusion may tint the inside of the rectangle after a keyboard focus change, and without the clip that tint would sit over every thumbnail. So the look and the timing both depend on the style. The frame also appears on any focus, including a mouse click, which is not when styles normally show focus.

I'll stop using the style primitive. DrawFocusFrame will return early unless the window has Qt::WA_KeyboardFocusChange set. Otherwise it will draw a dotted frame on the same inset rect through a shared helper, DrawDottedFocusFrame, in a new browser/thumbs/FocusFrame header. That header probably needs writing now, so other thumbnail widgets can draw the same frame. DrawFocusFrame gains the paint area as a parameter, so the helper can limit itself to the part being repainted. That drops the QStyleOptionFocusRect include. I'll keep the FocusFrameRegion clip, since it still ensures nothing is left over the thumbnails when focus goes, and I'll shorten its comment to say only that.

Tests should pin down three things. No frame is painted when focus arrives by mouse. A frame is painted after Tab focus. After focus leaves, repainting the edge band clears the frame. I also need to check the declaration of DrawFocusFrame in the header and any other callers for the new signature.